Today the HTTP client writes whatever text it is given into the request line and header values, even when that text holds a CR or LF. A line break in a request address, in a redirect's Location, or in a header such as User-Agent lets whoever chose that text add header lines of their own, or even a second request. Such a request should be refused with a clear error naming the target or the header, and none of it should be sent. A redirect's first request should still go out normally.

Right now SendRequestHead calls request_.WriteToLines, adds Proxy-Authorization and, for an address with a cookie store, the Cookie line through lines.AssignHeader, then joins the method, Target, version and header lines into one piece and sends it. Nothing looks at the text for CR or LF. A target like "/a\r\nX-Injected: 1" goes out as two lines, so the peer sees a header the caller never meant to set. The same happens with a Location from a redirect, which becomes the next Target, and with any header value.

I want to refuse rather than clean up. Stripping or replacing the breaks would quietly send a different request than the caller asked for, and percent-encoding only fits the target, not header values. So before anything is built, SendRequestHead checks Target with find_first_of("\r\n") and throws an EIdException with "The request target holds a line break.". For headers, the obvious route would be to keep calling lines.AssignHeader and scan the finished head afterwards, but then the message could not name the header. Instead, Proxy-Authorization and Cookie go through AssignRequestHeader, which probably throws "The value of the request header \"%s\" holds a line break." with the name filled in. The headers WriteToLines sets, User-Agent among them, still need a look to make sure they go through the same check. I add both messages to the resource strings and note the new exception in the Get and SendRequestHead comments.

The edge cases: a bare CR counts, not only CRLF, and so does a lone LF. A CRLF followed by a space, which looks like an old folded continuation, is refused too. The check has to run before any byte is written, since the head goes out in one piece.

The test runs a loopback peer over five cases: CRLF and LF in the address, a bare CR in a redirect's Location, and CRLF in User-Agent with and without a following blank. It expects a plain EIdException with the exact message, not an EIdHTTPProtocolException. The peer should receive no request line at all, except in the redirect case, where exactly the first request arrives. It also checks that "Injected" is absent from the first request the peer receives.